When choosing a translation file among several folders, each candidate is opened once to read its header. If it is the wanted one, it is opened again by path to load its text. The wanted file should be opened once only, so that the text read is the text of the file whose header was checked. The extra open should also go away.

Today openChosen walks engine::translationFilePaths and calls TranslationText::readHeader for each candidate. That opens a TranslationFile, copies the header and drops the handle. If wantedAt matches, text.load(candidate) opens the path a second time. Between the two opens the file could be replaced or changed. The second open is also wasted work. There is already a load overload that takes an open TranslationFile, so I will open the candidate into a local TranslationFile, test opened.header(), and pass the same handle to load. That overload currently expects known lines from the reader's catalogue. Here I have none, so it must accept a null `lines` and find them itself. Its comment should say so.

With that done, readHeader has no other purpose, and I will remove it from the declaration and the definition. Other callers of it still need a look. Empty candidates are still skipped. Files that fail to open, or whose header does not match, are passed over as before. A test should check that a matching file loads and sets `path`. It should also check that load with nullptr lines finds the line map correctly.